Every screen that shows an empty-state message (strategies, support tickets, login activity, position history) wraps it in its own throwaway container just to push it down from the top. That boilerplate is repeated and easy to get wrong. The empty message itself should carry its top spacing, so each screen can create and place it directly.

Today MyStrategiesScreen builds a bare QWidget as m_empty, gives it a QVBoxLayout with an 80px top margin, and nests an EmptyMessage inside it. The object name "strategiesEmpty" sits on the inner message, not on m_empty. The support, settings activity and position history screens follow the same pattern with 50, 38 and 80. The wrapper only exists to add that margin. EmptyMessage already builds its own QVBoxLayout with zero margins, so the inset can be one more field on Look, defaulting to 0, applied as the layout's top margin. I prefer that to a shared helper that returns a wrapper, because it drops a layer of widgets.

Because m_empty is now the EmptyMessage itself, the object name moves onto the widget that gets added to m_cardsLayout. Anything that looks up "strategiesEmpty" still finds it, but it is now the same widget that gets hidden and shown. That is probably better. A test should pin down that the named widget is the one in the layout, and that its top margin is still 80.